The riff and song WAV export paths duplicate the "is there anything to render" checks. The window code repeats the empty-riff and empty-song tests, and so does the exporter. The two copies can drift apart. The window code also carries near-identical riff and song export handlers. I want one shared place that decides whether a riff or song render is refused, so that the window and the exporter give the same answer.

Today exportRiff reads the jam tab's current riff and refuses with EmptyRiff when that riff's beat selection has a loop length of -2. exportSong refuses with EmptySong when every song slot is negative. The window's exportRiffWav repeats the riff test before it opens the save dialog, and the song handler probably repeats the song test too. That is why the window pulls in the song-step header and <algorithm>. I'll add a static AudioExporter::renderRefusal(Kind, const ExportTargets&) that returns EmptyRiff, EmptySong or Written. It is static so the window can ask before any exporter exists and before the dialog appears. exportRiff and exportSong will call it on views_.

The window then collapses into one exportRender(kind, title) that checks busy and audioLoaded, asks renderRefusal, shows the dialog and renders. The AudioPlayer, SongStep and <algorithm> includes can go from the window file. Kinds other than Riff and Song fall through to Written, which the header comment should state.

A test should pin down the refusals: a riff loop length of exactly -2 gives EmptyRiff, while 0 or more gives Written. An all-negative song gives EmptySong, and so does an empty list, because all_of over an empty range is true. A song with one slot at 0 or above gives Written. It should also check that the window shows no dialog when the render is refused.